vorelkit-cli has no way to report its version. Users filing bug reports, and scripts that check what is installed, cannot learn which Vorelkit build they have or which compression libraries it uses. `vorelkit-cli --version` should print the program version and the engine's library versions, exit successfully, and be mentioned in the help overview.

Right now RunCli checks the first argument for --help, -h or help and prints the overview. Otherwise it looks the argument up among Commands(). Nothing answers --version. The overview's closing line only points to per-command help. The project now has one source for this information in engine/base/Version.h: qel::ProgramVersion() gives the version and qel::EngineLibraries() gives name/version pairs. The GUI About text and the window's application version will use the same source, so the CLI should read from it too and not hard-code a string.

I'll handle --version right after the help branch so it never gets treated as a command name. It returns kExitOk. The output is two lines: "vorelkit-cli <version>", then the libraries as "name version" joined by ", ", with no separator before the first entry. The overview's closing sentence should mention --version. A test should run --version and check:
- status 0,
- exactly those two lines,
- the first line equals "vorelkit-cli " plus ProgramVersion(), and the version contains a dot,
- the second line starts with "zlib 1." and contains ", libbz2 1.".